Today the app cannot tell a build with no version from one whose version is "dev". appVersion() always substitutes "dev", so the model's version and the About screen show "dev" when nothing is there. A missing version should stay missing where that matters, and "dev" should appear only where a display string is needed.

Right now appVersion(info) reads CFBundleShortVersionString and returns it only when it is a QString. Anything else, including a missing key or a number, becomes "dev". Since the fallback happens inside that one function, every caller gets "dev" and can't learn that no version exists. AppModel takes appVersion() whenever its environment gives no version, so the updater and the model see the same invented string. I'll split out a bundleShortVersion(info) that returns std::optional<QString>, nullopt when the value is absent or not text. appVersion(info) becomes that result with value_or("dev"). I'll also add a cached process-wide overload over BundleInfo::main(), matching how appVersion() caches.

AppModel then keeps an empty version when the build has none. Environment.version becomes optional, so a test can pass an explicit empty or absent version. The updater still needs a real string, so it gets appVersion() when the model's version is empty. Tests should check that bundleShortVersion is nullopt in each case where appVersion returns "dev", that the value is returned exactly, including surrounding spaces, and that the build's own value matches the CMake version.